Statistics files keyed by local government code, or by prefecture plus name, cannot be matched to municipalities because the map data loader never reads the code list that the map builder writes. It should read that list with every load. Bad lines should be reported once, not abort the load. A folder without the list should load as before.

Today this header only declares readers for the designated-city list and the duplicate-name list. Nothing reads the per-municipality code records: six-digit code, kind M, W or D, area, name position, name, prefecture, and county or designated city. So data painting has nothing to match statistics rows against. I will add a path helper, a parser over raw bytes, and a reader that returns a vector. The load then stores the result in a new MapStore field. I keep parsing separate from file access, as the other lists are, so the parser can be tested and fuzzed on plain bytes.

The parser skips empty lines. It reports lines with fewer than six fields. It also reports a code that is not exactly six ASCII digits, non-numeric area or coordinates, an unknown kind, or text that is not Shift-JIS. Problems are collected and flushed as one message naming the file and its lines. Fields 6 and 7 may be absent on a six-field line, so I need to confirm that RawFields gives an empty view there. A missing file returns an empty list without any message, because older map folders have no such list. The call in the load path still needs wiring. Tests should pin down short lines, bad codes and kinds, a missing file, and a round trip of a valid line.